The help page is not found when the program is installed under a non-default layout. Today it only looks in the program's own folder and in a fixed "../share/quor" beside it. The installed help should be found wherever the install folders are configured.

FindHelpDocument first checks for 帮助.html next to the executable, which covers running from the build tree. It then falls back to appFolder joined with the literal "../share/quor/" and cleaned. That relative path only holds for the default install layout. If the packager moves the binary or data directory, for example with a different bindir or datadir, the fallback misses the file. The function then returns the "beside" path, which does not exist, and the help view shows nothing.

I plan to have the build system compute the data folder relative to the bin folder from the actual install folders. The build passes that in as the macro QUOR_HELP_FROM_BIN, defaulting to "../share/quor", and the code splices it in with string-literal concatenation. I prefer this to probing several guessed locations because the build already knows the true relationship between the folders. The build files still need a look to define the macro for this target, otherwise compilation fails. A test or install check should confirm that a custom datadir resolves to the installed help file, and that the beside-the-binary path still wins when present.